When a slideshow has several songs and the soundtrack stops before the last of them ends, because the pictures end first, it loops, it ends with the video, or it fades out, a later song that is damaged or cut short probably slips through. Only its first moments get used, so the problem is never reported. How long a song plays also seems to come from what its header claims, not from what really decodes, and that throws off the holds after the music. I want every song checked in full whatever ends the soundtrack, with a cut file named as truncated, and song lengths measured from the decoded audio.

The soundtrack builder probably decodes each song only as far as the plan needs. With two songs and the pictures ending half a second into the second one, only that half second of the second song gets read. If that song is truncated later on, nothing notices. The build succeeds or fails depending on Loop, EndWithVideo or FadeOutSeconds rather than on the files themselves. Separately, the length that MusicSeconds reports for a song looks like it is taken from the header. A cut MP3 keeps a header that promises the full length, so anything timed to "after the music" would trust a duration that does not exist.

I could keep decoding only what is kept and accept that a bad tail goes unseen, but then changing the video length or an ending option would make a broken file appear or disappear. That is confusing, so I would rather read every song whole and then keep only the needed part. The cost is decoding audio that gets thrown away, which is acceptable for checking the files. For length, the honest answer is the duration that actually decodes, so the reader should count decoded samples rather than quote the header.

The test needs to pin this down across all four endings: the plain one, looped, ended with the pictures, and faded out over one second. The plan uses a good two-second tone followed by an MP3 cut to a third of its bytes, with VideoSeconds set to 2.5. Every variant must fail. The error must name the cut file's path and contain "truncated", and Path() must stay empty. Swapping in the whole six-second MP3 must succeed, with Shape().Music near 8 s for the plain ending and 2.5 s for the others. No soundtrack files may be left behind.

The test also checks MusicSeconds directly after EnsureMusicLibraries. It should give about 6 s for the whole file and about 2 s, within 0.3, for the cut one, even though that file's header still says 6. The truncation message and the MusicReader measurement both probably need adjusting to satisfy this.